Choosing the first option in the Average dialog (menu 40200, default radio choice) only prints "The command Average, MuX is not yet available." The Average, MuX routine should actually run: show its "A V E R A G E" banner and ask for input files, so users can average mu(x) data.

Right now the session test drives menu 40200 and presses button 1 without changing the radio choice. That routes to the Average, MuX command, which is still only a placeholder and prints the "not yet available" console message. The Average, EXAFS choice (radio 1182) and the Convert commands stay placeholders, and their test cases keep expecting that message. So only the MuX path needs real behaviour.

Once the routine is wired up, it probably writes its heading "     A V E R A G E" to the console and then opens a file prompt. A scripted session therefore has to answer that prompt. I am adding "file cancel" to the script so the run ends cleanly. The expected console output then becomes the banner line instead of the placeholder text. The test should confirm that the banner appears and that cancelling the file dialog stops the routine without a crash. Exactly how cancel is handled inside the routine still needs checking.